A settings property list saved by an editor that puts a UTF-8 byte-order mark at the start of the file is rejected when opened. Its stored values, including keys the app does not manage, are lost. Such files should open and keep every value.

Right now PropertyList::parseWithReason checks whether the input starts with "bplist". Anything else goes to the XML scan and then to plist_from_xml. libplist refuses XML that begins with the three bytes EF BB BF, so the parse fails with notAPropertyList. The settings file then treats the document as corrupt, and the corrupt-file path replaces it wholesale with defaults or the changed key. That is how a hand-edited file loses its contents. The fix belongs in the parser, not the settings layer, so every reader benefits. For non-binary input I strip a leading BOM before the empty check. That way a file holding only a BOM still reads as notAPropertyList. Binary input is left alone. The scan and libplist then see the same stripped bytes.

A settings test should write a file made of a BOM followed by an XML dict. The dict holds an unmanaged key ("outsideKey" with the string "kept") and a managed one ("xAverage" with 7). The test should check that complete(true) succeeds and that both values survive.